Today the only way to count drops again on a saved recording is from inside the stoppers window, and only for the session that is running. Users want to browse their past recordings from the app menu and from the stoppers window, and recount any of them. A recounted recording should open at the sensitivity the live counting uses and give the same drops and intervals. A recording still being written should appear in the list too.

At the moment the main window tells the raw views and the stoppers window about the running recording. When acquisition reports recordingFailed, a lambda clears the stoppers window's recording path. The old test, runningSessionOfferedWhileRecorded, checked that the running session was offered from there. I want a separate recordings window that both the app menu and the stoppers window can open. The main window has to own it the way it owns the stoppers window: a unique_ptr member keeps it alive, and a raw pointer marks the live one. It also has to feed that window the recording being written now.

Pushing the path and index into the window only when it already exists would not work, because the window is created lazily and would miss the current state. So I keep liveRecordingPath and liveRecordingIndex on the main window and route every change through one private setter, setLiveRecording. The recordingFailed handler calls it with an empty path and a null index. startReading should probably call it too, but that still needs a look. openRecordingsWindow hands the stored state to a newly created window. Each time the window is shown after being hidden, it takes the sensitivity and the sensor enables from the stoppers window, if there is one, and refreshes its list. A window that is already visible keeps its own slider. The slot also has to be connected in the debug window's menu and from StoppersWindow::recordingsRequested.

The test should trigger the menu's last action and check that the newest file is selected and that the slider starts at the default. It should then count at the live sensitivity and compare the events, the drop label and the intervals with the live run.